A view that is handed an unusable field of view keeps its last good angle and reports the fault. However, it reports the same fault again every time a good angle has come in between. Something that swings between a bad and a good angle frame after frame, such as a camera effect, therefore fills the error output with one line per swing. Each view should report a given cause only once over its life, however often good angles intervene. A new view must still report its own faults.

Today a view's make() rejects a field of view outside (0, 180) degrees and keeps building from its last good angle. It warns once for a cause. The existing test pins down that after a good angle the same fault is said again, so a good angle probably clears whatever records that the cause was already reported. That reset is the problem. A camera alternating 60 degrees with a bad value at frame rate would print a warning every other frame.

I'll stop clearing that record when a good angle arrives, so a cause stays reported once per view. It must stay a per-view record and not a static or global "already warned" flag, because a different view hitting the same fault for the first time still has to say it. The fallback itself does not change: every frame of the swing must still give an upright projection from the last good angle at the current aspect.

In the test, I'll drive a view that has already reported through 600 frames of alternating 60 degrees and the bad value. I'll check the picture each frame and expect stderr to be empty. Then a fresh view given -5 must still produce a line mentioning "field of view". The comment above the test must now describe the new behaviour. The edge checks, such as an angle just under a half turn being accepted, stay as they are.